The report engine's windows, dialogs and error messages do not follow the program's chosen language. Some texts are fixed in English, such as file errors and template-loading errors, and others are fixed in Portuguese, such as designer messages. A user who picks a language should see the engine speak it too, consistently with the rest of the application.

At startup, StartUp creates the windows, then applies the settings language to the Dictionary and installs the standard dialog translations for that language. The report engine is never told which language was chosen. So its texts stay as they were written. WholeFile::save, for example, builds an English "Cannot create file" message, and PropertyPanel::rename has hard-coded Portuguese strings. The fix is to give the engine its own language setting, with helpers such as EngineText::pick and cannotCreateFile that choose between the Portuguese and Spanish wording. Startup then sets that language from Dictionary::instance().language(), right after the dialog translations are installed. That way the engine follows the same language the rest of the program uses. Having startup hand the language to the engine, rather than the engine reading the Dictionary itself, keeps it usable in tests without the full Dictionary setup.

Every place in the engine that produces user-visible text has to go through EngineText. That includes the template reader's rejection reasons and the preview and print windows. Tests should pin the expected wording for each rejected template in the engine language, for example "não é um arquivo de modelo". They should also check that the windows speak the language that was set.